This ladder-dialog source file no longer matches the project's formatting rules. Several constructor signatures, initializer lists, loop headers and one long assignment run past the column limit. A few out-of-class member functions are also still written as one-line bodies, which the formatter now expands. The same clean-up is happening in the neighbouring dialog and test sources. I want this file brought into line so the format check passes and later diffs stay readable. Nothing about how the dialogs behave may change.

The file holds the ladder editor's dialogs: the operand input, set-variable, device comment, JUMP and macro dialogs, plus the CLadderDialogs forwarding methods. The logic works. The problem is only layout. The CDlgLdDeviceTypeInput and CDlgDeviceCmt constructor signatures and the CDlgExtJump member-initializer line each sit on one over-long line. The `counters` QLabel construction in CDlgLdSetVar, the two initializer_list loops in CDlgLdMacro, and the `var` ternary in fnDeviceCommentDialog also run past the limit. CDlgDeviceCmt::fnComment, fnApplicationDialog and fnRowCommentWindow are out-of-class definitions with their bodies on the signature line.

The cause is probably a tighter column limit, and a rule that allows single-line bodies only for functions defined inside a class. The sibling files get the same treatment. In-class overrides such as the one-line fnShowProgress in the test file stay single-line, while over-long ones like CProgressUi's fnSetProgress, and the forwarding fnApplicationDialog, get expanded. That fits an "inline only" short-function setting. I'll rely on the configured formatter and not hand-wrap lines. Then the result matches what the CI check produces. I won't sprinkle format-off markers, because that would defeat the reason for tightening the limit.

I also won't use this pass to restructure code. It would be tempting to turn the `var` ternary into an if/else, or to give the initializer_list arrays of widgets a name. Either would mix a logic edit into a whitespace-only change and make the review harder. The formatter's choices are fine. It breaks after the `=` and keeps the ternary on one line. It breaks before the `: QDialog(...)` initializer. It wraps the widget list inside the braces, which moves `select` to the end of the first line and `m_pRadios[0]` to the second.

Some details need care. The `counters` line carries a Chinese default string for fnLadderText(61043, ...). The formatter may measure UTF-8 by bytes, not by display width, so the wrap point may look odd on screen. The literal itself must not be split or touched, because it is the fallback text for that id. Element order in both widget lists has to stay identical. The first list drives the select-only disabling. The second drives installEventFilter. Reordering them would be harmless today but is not this change's business. The operand dialog's mask, kind and inverse arguments, and the ternary parent fallback `pParent ? pParent : pView`, must survive verbatim.

Nothing else in this file needs editing beyond what the formatter touches. The related dialog, upload and build-progress files are handled the same way, so the whole set converges on one style. I should still check whether the formatter config change itself lands alongside, or is already in place. If it isn't, running the formatter locally would produce different output.

There is no new behaviour to test. The proof is that the project builds cleanly and the existing ladder dialog tests still pass unchanged. A format check in dry-run or error mode over this file should report nothing. A quick token-level comparison, ignoring whitespace, against the previous content should show no difference at all. That confirms that only layout moved.